An installer started elevated through the consent prompt is treated as finished too early. When it hands over to a process of its own and exits, the wait ends at once, even though the real installer is still running. The elevated process cannot be placed in this program's job, so those descendants should still be found and waited for. While the consent prompt is open, this program's windows also stop being serviced and turn "Not Responding". Finally, a failed start sets only errno, so the report carries no Windows error text.

Today `StartElevated` calls `ShellExecuteExW` directly on the calling thread with SEE_MASK_NOASYNC, so that thread blocks until the user answers the consent prompt. It is the thread that owns the windows, and nothing is dispatched in the meantime. After the start, `JoinJob` tries to put the process into a fresh job. For an elevated process started by a program that is not elevated, that cannot work, so no entry lands in `jobs`. `ProcessEnded` then checks only the process's own handle. A setup that starts its real installer and exits therefore counts as ended straight away.

For the prompt, I move the shell call onto a thread of its own. That thread initialises COM apartment-threaded with OLE1 DDE off, as ShellExecuteEx asks. The caller waits on it with `MsgWaitForMultipleObjectsEx`, and while waiting it pumps posted, sent, paint and timer messages but deliberately leaves input queued. Pumping everything would keep the windows fully live. But a Cancel click would then run mid-prompt, and an installer could start after the program has already ended. With input held back, the sockets' notifications still flow and a Cancel pressed during the prompt only takes effect afterwards. If a WM_QUIT turns up, I stop pumping, wait for the thread, and repost the quit code so the outer loop still sees it. If `CreateThread` fails, I fall back to running the call inline. The last error is carried back from the worker and restored with `SetLastError`, so callers keep seeing ERROR_CANCELLED when the user declines.

For the descendants, the elevated process cannot be put in a job from here, so I track the process family by parent process number. `ProcessEnded` runs `FindDescendants` on every poll for any process without a job. It does this before checking the root's handle, so children are seen while their parent is still alive. The search takes a Toolhelp snapshot and walks it repeatedly, adding children and then their children until nothing new appears. I open each member with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION and keep the handle until `CloseProcess`, which means the family's numbers cannot be reused meanwhile. Each candidate's creation time must not be earlier than its parent's, which rules out an older unrelated process that holds a number once used by the family. The existing `IsConsoleHost` check skips console hosts, as `JobDone` does. Some cases are simply not found: processes I may not open, and a grandchild whose parent ended between polls. I document that instead of pretending otherwise. Once the root has signalled, `DescendantsDone` decides the result.

`CloseProcess` has to release the family through `ForgetDescendants`, or the handles leak. The descendant handles also need a place to live: a `families` map keyed by root handle, alongside `jobs`.

`SetErrnoFrom` gains an overload that takes a description, and both forms now go through `SetErrno`. The report then includes the system's text and "Windows error N". The errno mapping itself stays as it is.

For tests, I add seams. `noJob` skips the job so that the non-elevated case can stand in for an elevated one, and Wine runs everything elevated anyway. `createProcessError` forces a start failure, and a `promptSeam` hook runs on the shell thread. The shell-error seam now applies inside the thread, so the error path crosses the thread boundary as it would for real. The handover test should run both ways, in a job and elevated outside one. It should check that the shell is called exactly once when elevated, that `ProcessEnded` stays false while the copy runs and becomes true after release, and that the file can be deleted afterwards.